Saving and loading a description file gets very slow when the description is large, for example many megabytes with a doubled quote on every line. Both directions should finish in time proportional to the text's length. The results must stay exactly the same as now: the same bytes written on save, and the same text returned on load, with line breaks dropped and every quote doubled.

On save, SaveDescriptionFile copies the text and calls QString::replace to turn each doubled quote back into a single quote. On load, LoadDescriptionFile decodes with Codec::FromGb, then removes every \r, then every \n, then replaces each quote with two. That is four passes over the loaded text. The last one also grows the string, and shrinking or growing replaces on huge inputs are probably where the time goes. Rather than rely on how Qt does replace internally, I want each direction to make one linear pass. For save I'll call ReplaceAllW from common/texthelpers.h. I still need to check that it exists there with a wide-string overload, and that it scans left to right without overlapping matches, because a run of three quotes must still become two.

For load I'll write one loop over the decoded text. It skips \r and \n, appends every other character, and appends a quote twice. I'll reserve about one eighth extra up front; text with more quotes than that simply grows. Tests should cover odd runs of quotes, CRLF, bare CR and bare LF input, a save-then-load round trip, and a multi-megabyte case.